Right now the two reply decoders give back only a weight. A caller can't tell a real reading of -1, -2 or -10 from a status letter, or from a reply it couldn't read. The new reading interface has to report whether the result is a measured weight or a status, so this distinction is needed.

TrataResposta7 and TrataResposta8 each return a bare double. When the conversion in their failure scope throws Falha, they fall back to status_for, which maps "I" to -1, "N" to -2, "S" to -10, and anything else to -1. By the time the value reaches the caller, it can't tell that it came from a status letter or from unreadable text rather than from a parsed number. A richer reading with a type such as peso versus status needs that bit. I'll add a small Decoded struct holding the weight and a status flag, and two functions that return it: decode_fixed_frame and decode_delimited_frame. The existing bodies move into these functions, and TrataResposta7/8 become one-line wrappers that return .weight. That keeps their signatures and behaviour intact. I'm not encoding status as a magic range or a NaN, because -1 is also a plausible decoded reading.

In the delimited decoder, the flag is set only in the catch branch. The log lines stay as they are. One case worth pinning in tests: in the fixed decoder, the status path is taken whenever anything in that try throws Falha. That includes the "Valor de R" log line, not only the conversion. Tests should also cover a numeric frame giving status false, and an "NNNNNN" frame giving -2 with status true. Separately, I'll check that the "status" case in the host test still yields -2.000.